The Settings destination in the home shell is still a stub. It shows a top bar with the localized settings title and nothing beneath it. That leaves users no place to reach settings-level actions such as regenerating the recovery kit. Replace the stub with the real settings screen. Tests and other code also need a typed way to get that screen from the shell, the same way they already get the vault and health screens.

Right now the home shell's build() stacks three sections in order: vault, health, and last a local SettingsSection class. That class is a QWidget with a TopBar. It retranslates the title from settingsTitle() when it gets a LanguageChange, and it adds a stretch below. It exists only as a placeholder until a settings screen is available. Now that a real SettingsScreen is available to include, the placeholder has no reason to stay.

I'll delete the SettingsSection class and stop including top_bar.h, because nothing else in this file appears to use TopBar. I'll include the settings screen header and add a SettingsScreen in the same stack position the stub held. That position matters. select() and setCurrentIndex(m_selected) map rail and bottom-bar indexes to stack pages, so the order has to stay as it is. I'll also add a settingsScreen() accessor modeled on healthScreen(). It does a qobject_cast on section(settings), so a wrong index gives back null instead of a bad pointer. The header needs a forward declaration of SettingsScreen and the new method declaration. I'm keeping the accessor rather than having callers cast section() themselves because it matches the existing vaultScreen() and healthScreen() pattern.

Title retranslation was the stub's job, so the new screen probably takes care of that itself. That needs checking. A test should select the settings destination and assert that settingsScreen() is non-null and is the current stack widget. It should also change the language and confirm the shell still shows the settings screen, and check that the vault and health accessors still resolve.